The main window has a fixed size of 530 by 483 client pixels. At high display scaling it can be larger than the screen, and it can never be resized. The status line above the progress bar can also be too narrow for long messages, such as the ones that name the source folder path. The window should open at its designed size, be resizable, and scroll its options when space is short. The status line should shorten its visible text to fit, but the complete message must still be available. The run tests must keep checking the exact messages.

The run tests currently read the status line as a plain QLabel and compare its text() with the expected message. They check the summary after a run ("15 converted, 1 failed, 0 skipped" and "6 converted, 0 failed, 0 skipped") and "Stopped after 2 of 4". They also check the missing-source and empty-source messages, which include m_source, and the autostart-with-blank-folders message. All of these go through Child<QLabel>(win, "lblFileToName")->text().

The window is becoming resizable, and it may open or be dragged narrower than its designed width. So lblFileToName is turning into an elided label, TElidedLabel from small_widgets.h, and the main window header changes the member's type to match. A label like that keeps the complete message and probably shows a shortened form that depends on its current width. What it paints is therefore not a stable thing to assert on. The messages that embed m_source.string() are the worst case, because a temporary folder path can easily be longer than the label is wide.

The tests should assert on the message the window means to convey, not on how it happens to be drawn at the test's window size. TElidedLabel offers FullText() for that, so each check becomes Child<TElidedLabel>(…)->FullText(). I could instead keep Child<QLabel> and keep calling text(). Whether that still finds the widget depends on how TElidedLabel is built, which I still need to check. Even if it does, text() would probably return the elided form, or whatever the class chooses to expose, and tests that pass or fail with the window width would be flaky. Asking for the concrete type also makes the test fail clearly if the widget ever stops being the elided label. Widening the window in the tests until the text fits would hide the very behaviour the change introduces.

For this file, the change is the new include of "app/ui/small_widgets.h" and swapping the type and accessor at each lblFileToName check. That covers the order-of-reporting test, the every-file test, both halves of the missing-or-empty-source test, the stop-during-file-K test and the autostart blank-folder test. The surrounding assertions stay as they are: checks, per-row status, progress bar values and exit status. The main window tests get the same substitution for the initial "." text. They also stop requiring equal minimum and maximum sizes and an exact preview size. That belongs to the resizable layout, not to this file.

One edge case is the missing-source message. It is built from m_source.string() and compared through toStdString(). That has to keep working through FullText(), so the elided label must store the message exactly as the window set it, byte for byte. This matters for paths that are not plain ASCII. Another is the autostart case, where the window hides itself. The full text must still be readable after that, which a stored string handles regardless of whether the widget is visible.

What the tests should pin down is the exact complete status message in every outcome: finished with failures, finished cleanly, stopped midway, source missing, source without pictures, and autostart with nothing chosen. The result must not depend on the label's width or the window's size. Eliding itself, meaning shorter display text with the full text kept, deserves its own test near TElidedLabel rather than in these run tests.